Each call to ReleaseItems in the lock manager builds a fresh local vector of address ranges, so every release allocates memory. A statement can release locks many times. Releases should allocate nothing in steady state, and locks should still be freed exactly as they are today.

Right now ReleaseItems declares a local TRange struct and a std::vector of them. It walks Locks_ backwards, collects the ranges of the items that Releases selects, and sorts them by Addr. It then merges neighbours that meet end to end, so an upgraded table lock's read byte and the pieces around it go out in one call. The vector is new on every call, so it allocates whenever anything is pushed. I plan to move the struct into the class as TReleased and keep a Released_ member vector. ReleaseItems will bind a reference to it and call clear() first. clear() keeps the capacity, so after the first few releases nothing allocates.

The other option is a fixed-size local array, but that would cap the number of ranges. A reused member grows only as far as the largest release needs. The cost is that ReleaseItems is not reentrant on the same manager. I should check that nothing inside the release loop calls back into ReleaseItems, and that one manager is not shared across threads without a lock. Because clear() runs first, stale ranges from an earlier call cannot leak into the next one. The sort comparator and merge loop change only their type name. Tests should cover back-to-back releases, including the merged upgraded-lock case, and confirm that the freed ranges match what happened before.